The room scout view tracks its grid cards in a hash map keyed by room number. It has no record of the list's order, and it repeats the add/keep/remove bookkeeping that the radar views also write by hand. It should keep its cards in the list's order, still findable by room number, using the same shared approach as the other card grids.

Today `cards_` in RoomScoutView is a `std::unordered_map<std::string, Card*>`. That keys each card by room number but loses the order the list gives. The baccarat radar page and the cloud radar room list are moving to `gtk::JixKeyedChildren`, which keeps children in the shown order under a key. It also takes a key function, a maker, a binder and a remover. I want this view on the same helper, keyed by `std::string`, with `Card` as the child. That replaces the map and drops the `<unordered_map>` include. I am not writing another local vector plus lookup, because that would repeat the logic the helper now owns.

The render code that fills and iterates `cards_` in the source file still needs to be rewritten against the helper. The removal callback has to take a card off the grid. Iteration moves to `children()`. How the `fillers_` and `shownCards_` handling fits around this needs a look. A test should pin that cards follow the list's order after a reorder. It should also check that a kept room reuses its card, and that a room that leaves takes its card off the grid.